Three tests in this test file each build the same kind of backup set by hand: one table file of random, incompressible bytes, its manifest and its compressed stream. They differ only in size, random seed and a few manifest fields, and one of them leaves the operator and backup time empty. This repetition makes the tests hard to read and easy to let drift apart. I want these tests to share one way of building the set, with the same manifest fields every time, and with every set in a test clearly told apart by its backup time.

Right now three slots each set up the set themselves. They allocate a QByteArray of the wanted size and fill it with QRandomGenerator::fillRange over size / 4 words. They write it to TSG_DMB.DB in the work directory and fill a BackupManifest with one BackupFileEntry, TOTALSIZE and FILECOUNT. Then they set COMPSIZE from compressFiles into a file named "stream". The first and third slots also set CZY and BACKUPTIME. The second leaves both empty and seeds the generator with 11 instead of 7. The third uses the 16th as its date where the first uses the 15th.

I'll pull this into one free helper next to tableFileRows and chooseAll, called noiseSet. It takes the QTemporaryDir, the size, and a QByteArray reference that it fills with the file's bytes, and it returns the manifest. The tests still need the raw bytes afterwards, to compare what comes back from the disks, so handing them out through an out parameter keeps each call site a single line. The alternative is a small struct with both the manifest and the data. That would be tidier, but it would mean more churn at every use for little gain. The callers can then hold the manifest as const, since none of them changes it after building.

The helper always sets CZY to the system administrator and BACKUPTIME to 2026-12-15 10:00:00. The first slot gets exactly what it had. The third moves from the 16th to the 15th. As far as I can tell it only checks COMPSIZE against the free space, so the date should not matter there, but I want to confirm nothing in that slot reads the time. The second slot now gains a CZY and a BACKUPTIME it never had, and its seed changes from 11 to 7. The bytes are still noise and still don't compress, which is all that slot relies on.

The real knock-on is in that second slot. It also builds a separate "last" set, and its BACKUPTIME was already 2026-12-15 10:00:00. Now both sets in that slot would carry the same time, and whatever tells an old set on disk from the new one probably keys on the backup time. So I'll move the last set to 2026-12-14 10:00:00, the day before. That keeps the two sets distinct and puts them in a sensible order.

One edge case stays as it was. fillRange only covers size / 4 whole words, so when the size is not a multiple of four, the last few bytes stay zero. For the third slot that size is wanted - 16, derived from the free space, so this can happen. A handful of zero bytes hardly changes the compressed size, and the existing check that COMPSIZE lands within 256 bytes of wanted still guards it. I'll keep the original comment there in shorter form, noting that the noise stream is the data plus a few bytes of zlib, because it explains the 16-byte allowance.

For testing, nothing new is needed. All three slots should pass as before. The second slot is the one to watch, because of its new seed, its new manifest fields and the moved date of the last set. The third slot's COMPSIZE check is the one most sensitive to how the helper fills the data. If any of them starts failing on the time or the operator, the shared manifest fields are the first place to look.